When the window system cannot make a bitmap of the requested canvas size, opening a canvas carries on as if it worked and later drawing goes wrong silently. Callers need to learn that the canvas could not be opened, with nothing left half-open, so they can report or recover.

Right now open_canvas calls close_canvas, creates canvas_dc with CreateCompatibleDC, then creates canvas_bitmap with CreateCompatibleBitmap and selects it into the DC without checking either result. A very large or otherwise unsupported width and height makes CreateCompatibleBitmap return null, and the code still records the sizes, centre and paints white on a DC with no real bitmap. The caller gets no sign of this because the function returns void.

I will make open_canvas return bool. I will create the bitmap before the DC, and if it is null I will release the screen DC and return false. At that point close_canvas has already run and no memory DC exists yet, so there is nothing else to clean up and no canvas is left open. The header comment should state that false means no canvas is open. Every caller of open_canvas probably needs a look so it checks the result. A test should pin that an absurd size returns false and that a normal size returns true with a white canvas.